The data function for the GET-rewriting tests is hard to read. Each row repeats `QTest::newRow(...) << QByteArray(...) << QByteArray(...) ...` four times, and the formatter breaks these chains across lines in uneven ways. The editor text, the id, the expected event script and the expected display are hard to pick out, and some expected outputs appear in full more than once. I want the same cases, with the same tags and the same expected bytes, written so each row reads as one compact call. Reviewing the expected `@J/` and `**E…=&…&` output should come down to reading the strings.

Each row in this data function is built by streaming four `QByteArray` values into `QTest::newRow`. Those values are the editor text, the id, the expected event script and the expected display. Every literal is wrapped in its own `QByteArray(...)`, and the formatter lays the chains out differently from row to row. Some rows take two lines and others spread over six. The cases are worth keeping, especially the two commented ones: a GET with one file name and a leading blank that loses the remote name. The problem is that the bytes that matter sit among the repeated wrapping.

I plan to add a small local lambda, `row`, inside the data function. It takes the tag and the four values as `const char*` and does the `newRow` streaming itself, in the order the columns are declared at the top of the function. Each case then becomes one call whose arguments are just the literals. I prefer a lambda to a free helper because it stays next to the `addColumn` calls it has to match and nothing else uses it. Taking `const char*` rather than `QByteArray` keeps the call sites free of wrappers. None of these strings contains an embedded NUL, so building the `QByteArray` from a C string loses nothing.

Two rows expect the same event script, `GET a.txt @J/E0101.txt\r\n**E0101=&C:\a.txt&\r\n`: the row with extra blanks after the remote name and the row with blanks around the id. I will name that string once as `oneGet` and use it in both rows. The "small letters keep their case" row cannot use it, because its script starts with lowercase `get`. Its string stays written out, since the point of that row is that case is kept. The other rows keep their own literals, because each one's expected output differs in a way that is the point of the test.

I have to keep the escapes exactly as they are. That covers the doubled backslashes in the Windows paths, the `\r\n` line ends, the tabs in "tabs are not blanks", and the leading blank in the " @J/E0101.txt" script for the one-file-name GET. The id " E01 " must also keep its surrounding blanks. Adjacent literals that are split for line length, as in the "ordinals count GET lines only" script, must still concatenate into the same bytes. The tags must stay character for character the same, so the data-row names and any filtering by tag still work. The loop that builds the hundred-GET case below works on `QByteArray` values directly and does not go through the new lambda. It should stay as it is.

There is no behavior to change, so the check is that the test function passes unchanged with the same set of rows. A quick pass over each reformatted row against its old streamed form is the real safeguard, because a typo in a literal would change the expected output rather than break the build. The same style is probably being applied to the other data-driven tests, such as the netrc lookup table, and the rows here should match that shape.

I am not touching the test body, the column declarations or the code under test. If a later case needs a byte array with an embedded NUL, it can be appended with an explicit `QByteArray` rather than going through `row`.